The application-wide message watch misses or mis-reports things it should see. A button press on one of Qt's own controls, such as a dialog button, may never reach the watch. A press in one of our windows can be reported more than once. Moving a top-level window is not reliably reported, and a resize alone can look like a move. Watches that close popups or track window placement need each press exactly once, wherever it lands and with its screen point, and a move only when the window's position really changes.

Today every watched message goes through one routine, ReportWatchedMessage, whose IsWatched switch mixes two kinds of message. Button presses and double-clicks need a widget-independent source. WM_SYSCOMMAND, lParam-less WM_COMMAND, and WM_SIZE/WM_MOVE on top-level widgets belong to delivery. The application input filter also calls ReportWatchedMessage for each mouse message it translates. If the delivery path passes presses through the same routine, a press in one of our windows is probably reported twice. Presses on Qt controls depend on whether the input filter is installed at all, and nothing in installing a watch makes sure it is.

I'll split the filter by source. Presses are reported only from the input filter, which sees them in every widget, our windows and Qt's controls alike, through a new ReportWatchedInput that checks only the button-down and double-click codes. ReportWatchedMessage keeps the delivery kinds: system commands, menu/accelerator commands (lParam zero, so control notifications stay out), and WM_SIZE for top-level widgets. WM_MOVE leaves the delivery switch entirely. InstallAppMessageWatch will call InstallInputFilter so a watch never depends on some other code having installed it. I'm assuming that call is idempotent, which still needs a look. The loop that copies g_watches and re-checks membership before each call becomes a shared Tell helper, so a watch that removes itself or another while it is told stays safe on every path.

Moves come only from ReportWatchedEvent, which turns a QEvent::Move on a top-level widget with a CWnd into WM_MOVE. There is a snag: Qt sends a top-level window a move event even when only its size is set. I'll compare the QMoveEvent's pos with oldPos and drop it when they are equal, so resizing in place yields WM_SIZE alone. Since the event path already checks for a top-level window and a CWnd, it calls Tell directly and skips the delivery filter. Otherwise it would need a WM_MOVE case it no longer has.

The input filter's caller in the other file must switch from ReportWatchedMessage to ReportWatchedInput. Otherwise presses would be filtered by the delivery switch and silently dropped. Anything else that calls ReportWatchedMessage with mouse messages deserves a check; such a caller would now see nothing, and that is the intent.

The test should pin down that each press is seen exactly once, with its screen point. That covers a press in the top window, a press in a child, and a press on a CButton created as a child of the top window. A left press at (2,3) on a button placed at (100,20) in a window at (100,50) should read 202,73, naming the button. Releases and moves must not appear. Resizing the top window should produce only WM_SIZE. Then moving it with MoveWindow to a new origin at the same size should produce a single WM_MOVE for the top window. The existing checks stay: installing twice tells once, a watch removing itself during a call, and nothing seen after removal.